The event monitor's check for a controller that has renumbered its event queue (a reset) still loses or repeats events in some cases. A burst of events that share one second, code and severity cannot be told apart from the event read last. The check is skipped while events wait for their files or mails. A controller that fails the check gets read from its start, which undoes a clear. A second failure to keep the place is not logged. Existing place files must keep working, and one timing-based test should stop relying on a fixed sleep.

Today the monitor keeps, per controller, a place for the event read last. Before reading on from that place it checks whether the controller has numbered its queue afresh, and reads from the start if the new numbers have passed the old place. The existing test only covers resets whose new events carry times of their own. The place file apparently holds four fields, since the older-form test describes it that way. If a reset brings events with the same second, code and severity as the event read last, differing only in their texts, the event at the old sequence number can look like the one the monitor read. The monitor would then read on from there and drop events. So the place has to carry the event's texts as well, and matching has to compare them. That is why I am adding the same-second cases, both while running and while stopped, to the renumbered-queue test.

Changing what the place holds means old place files on disk must still be read. A four-field file should match on what it has, so a clear stays a clear across a start. On that start the place should be written again in the full form with the texts of the event found there. The new test builds such a file by cutting the full one at " texts=", restarts, and expects no mails, empty files, and the place rewritten exactly as before. I am keeping the old form readable rather than treating it as unknown, because treating it as unknown would reread the whole queue and undo clears after an upgrade.

The check also has to run while events wait, whether on failing files or on a full mailer queue (filled to AlertMailer::kQueueRoom). Otherwise a reset that passes the place during an outage goes unnoticed, and the waiting events plus the new ones come out wrong. In the test, n=5..6 wait, a reset brings thirteen events numbered from 1, and once the files mend or the queue drains, every event must be stored and mailed once: 5..6, then 11..23.

A controller that errors on the check request (request=260 with EIO in the simulator) must not count as reset. The right fallback is to read on from the place at the next pass. Falling back to the start would re-store cleared events. The test clears the files, injects that fault, and expects the cleared events not to come back.

The place-write failure path currently logs once and then stays quiet. Once the place is written again and fails anew, that is a failure of its own and should be logged again. So the "already reported" state probably needs resetting after a successful write. I will extend the existing test by swapping the file for a directory again.

Finally, APassDoesNotUndoAClear waits 200 ms for the pass to read controller 0's event while the lock is held. That is a guess at timing. I would rather count how many requests a first pass makes of controller 0 from the simulator journal, then restore the files, state and scenario and clear the journal. The test then polls in 10 ms steps, up to 2000 tries, until that count is reached. It also asserts the count, so a pass that stalls before reading fails loudly instead of passing by luck.